When a provider already speaks the client's streaming protocol, the relay re-emits each upstream line with a normalized "\n" ending. It also only sends a frame once the frame is whole. Pass-through streams should instead reach the client byte for byte, with the upstream's own line ends, and each event should go out as soon as its blank line arrives.

Today, when `convert_` is false, `ResponsesFraming::on_line` rebuilds the line from the stripped `raw`, appends '\n', and lets `read_direct` append a trailing "\n" through an out-parameter when an error or terminal event fails the stream. So "\r\n" and "\r" endings are lost. The relay also treats these lines like converted output. I want the relay itself to own pass-through, so framing needs a way to say it is in that mode. I'm adding a `passes_through()` override that returns `!convert_`. Chat and Messages need the same, keyed on `converter_`. `on_line` then returns only what follows the upstream line. To fit that, `read_direct` returns its string instead of appending to an out-parameter.

In the relay, a pass-through attempt reads raw lines with their endings intact. Each line is strip-matched for framing, but the original bytes are buffered. A buffered event is flushed at every empty line, and on failure it is flushed at once. If the stream is cut off, the whole pending event is dropped. Tests should pin down CRLF passing through unchanged, flushing at blank lines, an error event closing with "\n", and a truncated final event being discarded.